Reporting a lookahead batch is slow on large databases. Scoring each hit rereads its window from the concatenated sequence, and the hits for one matrix lie far apart, so nearly every read misses the cache. Reporting should stall less on memory, with the same results.

In lookaheadbatch_report I loop over each part's HitList. For every hit I compute n = list->base + list->starts[h] and call hitscore on batch->multiseq at that offset, with the int64_t scoreof path when the matrix's scoretype is SCORE_INTEGER. The loop also stops once result becomes nonzero. Because the starts of one matrix are scattered across a large sequence, each hitscore call probably begins with a cold cache line. The CPU cannot overlap these misses, since the next address is only known once the loop reaches that index.

The addresses are all known ahead of time in starts, so software prefetch fits. Before the loop I prefetch the first min(ahead, count) windows, and inside the loop I prefetch index h + ahead when it is below count, so I never read past starts. I set ahead to 16, which is a guess at the memory latency, and a prefetch only brings in the first line of each window. When result goes nonzero early, a few prefetches are wasted, which costs little. Output must not change, so a test should compare the reported matches with and without the prefetch, covering lists shorter than ahead, empty lists, and an early stop.